The column pass of the portable box blur assumes the whole image sits in memory, one row per stride from the base pointer. That forces every caller to hold the full picture before blurring, even when rows arrive in order from a decoder and only a band is needed at once. The vertical strip pass should work over a buffer that holds only a window of rows, reused cyclically, while giving exactly the same pixels as today when the buffer holds the whole image. The row pass should stop building its own zero-padded line on every call.

Today `AdvanceStripPortable` finds rows by direct arithmetic. Input row `i` is `base + stride * i`, the prefetch target is 16 strides further on, and the output row is `base + stride * (i - pass.border)`. That ties the strip to a buffer at least `height` rows tall. The pass is already built to be resumed: `state.next` and the carried sums let a caller advance a strip to some `end` and continue later. Only the addressing stops it from running over a row buffer that is smaller than the image. `FilterRowsPortable` has a separate issue. It allocates a vector of `(lead + width + border) * 4` zeros per call just to frame the row.

I will add a parameter for the number of rows the buffer actually holds. A small row-ring object will then own the addressing. It starts at `state.next`, knows that output trails input by `pass.border`, and gives the input row, the output row and the prefetch row 16 ahead, with wraparound. It also has to step forward exactly once per iteration, including iterations past `height` where no row is read and iterations before `border` where nothing is written. Otherwise input and output drift apart. Putting this in one object is better than spreading modulo arithmetic through the loop, because the memcpy branches and the `i >= pass.border` test stay as they are. `FilterColumnsPortable` passes `height` as the row count, so for whole images the wrap never happens and the result should match the old code. For the row pass I will get the zero-framed line from a shared helper instead of a local vector. I still need to check that the helper's frame really is zeros each time it is handed out.

The edge cases are in the wrap. The buffer must hold at least the rows between the oldest unwritten output and the newest input, which is `border` plus one. I still need to decide whether the ring asserts that or documents it. The prefetch keeps its `i + 16 < height` guard, but with a short buffer its address must also wrap and stay inside the allocation. Resuming from a nonzero `state.next` has to start the ring at the matching slot. Every other caller of `AdvanceStripPortable`, including any SIMD counterparts that share its signature, needs to be checked and given the new argument.

Tests should pin down that a full-height buffer produces the same bytes as before for several radii and for widths that leave a partial last strip. They should also show that feeding rows into a buffer just large enough, and advancing the strip in several `end` steps, matches a whole-image blur exactly, including the first and last `border` rows.